The wizard's banner-picture loading depends on the JPEG picture code from the package module. The wizard should decode its banner JPEGs with its own Windows-side decoder. Empty or undecodable bytes should still give no picture, and the wizard should go on without one.

This header declares LoadBannerBitmap, which turns JPEG file bytes into a TGdiObject<HBITMAP>. It gives an empty result for empty or undecodable input and raises Exception only when the system refuses the bitmap. The header includes package/jpeg_picture.h, so the wizard's bitmap helpers depend on the package's picture type for decoding. I want the wizard to use a decoder that lives beside its other Windows code. So the header will include wizard/jpeg_decoder_win.h in place of the package header, and the comment on LoadBannerBitmap will say the bytes are decoded by DecodeJpeg.

The contract stays as it is: empty or undecodable bytes give an empty bitmap, and only a failure by the system to create the bitmap raises. The implementation file needs to switch to DecodeJpeg. I also need to check whether any other code relied on this header to bring in the package's JPEG declarations indirectly. Tests should cover three cases: empty bytes give an empty bitmap, corrupt bytes give an empty bitmap without throwing, and a valid JPEG gives a bitmap of the expected size.